When a client disconnects partway through sending a command packet, the server should log that the command stream ended inside a packet. Today that message is missed when a failed send notices the disconnect first, because the reader stops before seeing the leftover bytes. The log should report the truncation reliably, however the disconnect is detected.

The reader thread loops on recv, feeds bytes to parser, and queues commands into state.pending. On a read of n <= 0 it logs "ended inside a packet" only if parser.inside_packet() is true and state.stopping is false, then marks the client gone and closes the queue. The sending thread can also notice the client is gone: a reset can reach its send before the reader ever sees the end of the stream. In that case state.client_gone is set from the other side and the reader leaves its loop while bytes the client sent before leaving are still unread in the socket buffer. The parser never sees them, so a truncated final packet goes unreported.

My fix is to run a cleanup after the loop whenever state.client_gone is set. It drains the socket with non-blocking recv calls (MSG_DONTWAIT), retrying on EINTR and stopping on zero or an error. It feeds the bytes to the parser with a callback that does nothing, since the session is ending and no command should be applied. Then it checks inside_packet() once and logs. I move the log out of the read-failure branch so it covers both ways of detecting the disconnect, and it can never print twice. The new check no longer looks at state.stopping, so whether a stop in progress should still silence the message needs a look. A test should cover a client that sends half a packet and then resets, and expect the message even when the send thread detects the disconnect first.